Every call that names a gateway looks its ID up in the gateway table, and that lookup has to be fast without ever going stale. After a gateway is inserted or deleted, lookups by ID must find exactly the same slot a fresh scan of the table would.

FindGateway now consults a cached ID-to-slot index kept in RegistryState instead of scanning, probably the previous behaviour. The index rebuilds itself when the count differs from the one it was built for, or when the slot it names no longer carries the ID. A miss (-1) is trusted without any check, though. PT_GW_InsConf appends a slot and bumps GwCount, and PT_GW_DelConf zeroes an ID in place. The fallback checks would likely catch both cases today, but the index's stated contract is that the table functions announce every change of an ID or of the count. Leaning on those fallbacks would break quietly if an insert ever reused a slot.

So I call registry.index.Invalidate() after each change, just as the file loader does. That is cheaper to reason about than proving each case safe. The test should fill 255 scattered IDs and check an absent ID. It should then check that a deleted ID reads -2 while its neighbour still resolves. Finally, it should give an ID a second slot and check that this slot takes over when the first is deleted.